The string-returning render functions (RenderEnhancedDuration, Summary, AliasOrNum, Tag, RenderItem, RenderLine) each repeat the same body: make an empty string, call the append* function of the same name with it, and return it. The boilerplate is noisy and easy to get subtly wrong when a new view function is added or an append* signature changes. I want these wrappers reduced to a single obvious expression each, with identical output and no extra copies or allocations, so that the "returns what its append* twin writes" relationship is stated once and enforced by the compiler.

Today every public renderer is a hand-written three-line shim around an append* function that writes into a caller-supplied std::string. The comment above the append* functions already describes this pairing, yet the shims restate it by hand each time. I want to express it once with a small function template that takes the append function itself plus the remaining arguments, builds the string, calls the append function, and returns the result. Each wrapper then collapses to one return statement. AggregatedStatsDisplay and RunningTimer sit between these wrappers, and I still need to check whether their bodies follow the same pattern before deciding to leave them as they are.

The template deduces the parameter pack only from the function pointer type, void(*)(std::string&, Args...), and wraps the trailing parameters in std::type_identity_t so that they are non-deduced. Without that, the caller's argument types would be deduced as well and would have to match exactly, which breaks easily: a const char* passed where the append function takes std::string_view, or a mismatch in references. With it, the pointer fixes Args and the arguments convert normally. Because Args keeps the exact parameter types, const Tree& and const ViewStyle& stay references and nothing is copied; by-value parameters such as Duration are copied twice, once into appended and once into the append function, where they were copied once before. std::type_identity requires C++20 and the type_traits header, so I need to confirm that the build uses that standard. One limitation is that if any append* function is ever overloaded, naming it in the call becomes ambiguous and will not compile. That failure is loud rather than silent, which is acceptable.

Behaviour should stay byte-for-byte the same, because the same append function runs on a fresh empty string. A test should pin that down by checking each public renderer against its append* counterpart on a representative tree and style, including RenderLine with both empty and non-empty parent lists.